The demo's graph tables refer to resources and passes by bare numbers. A draw pass's target of 9, an input list of {7, 1, 6, 8, …}, the execution order written as pairs of numbers, and the "resources[2]" used in benchmarks and the letter-band code only make sense next to the creation-order comments. Reordering or inserting a resource silently breaks these references. The tables should name each resource and pass. The creation order must be checked at compile time. The helper code outside the builder should use the same names.

Right now kResources is a plain array of ResourceSpec, and its position is the id. Only a trailing comment like "// 19 glyph quads (48-byte stride)" tells a reader what each slot is. kDrawPasses, kComputePasses and kExecutionOrder refer to resources and passes by integer. The scroller's clear colour hangs off kScrollerPass = 5, and the output texture is kOutputTexture = 2. The same magic numbers show up elsewhere: the benchmarks fence on handles.resources[2], and the letter-band code keeps its own kLetterAtlas = 10 and kLetterAtlas2 = 20. Nothing ties any of these to the table. If a row moves, every reference goes stale without a compile error.

I want named ids for all three families. The shared headers will carry enum-like constants in DemoResource, DemoDrawPass and DemoComputePass, and this file aliases them as res, draw and compute. Each table row carries its own id next to its spec. That makes the rows self-describing, and the pass loops can iterate with range-for and take entry.id.

I considered keeping position-as-id and only replacing the numbers in the input lists with names. But then nothing proves the array order matches the names. Resources really are created in id order: buildDemo loops id from 0 and indexes kResources[id]. So I keep that indexing, and add a constexpr inIdOrder check with a static_assert that row n has id n. That turns a misordered table into a build failure rather than a wrong binding.

The draw and compute tables are non-constexpr because of std::vector, so they can't take the same static_assert. Since their loops now read entry.id rather than the index, the order of their rows matters less for registration with findOrInsert. The bindings helper still indexes kResources by id, so it needs .resource.

For kExecutionOrder, small computed() and drawn() helpers keep the list readable: one named pass per line instead of a grid of {PassKind, n} pairs. The scroller check becomes id == draw::scrollerGlyphs. The old constant 5 was the glyph pass, whose target is resource 9, not the scroller post pass. I need to pick the name that matches that meaning and not be misled by "scroller". kOutputTexture becomes res::composite.

One detail: the two cells resources were cellsOf(3), and 3 is the particle sprites texture. I'll write cellsOf(res::particleSprites) so the source texture is named too. The long draw rows read better hand-wrapped with the target on the second line, so I'll fence that table with clang-format off/on.

Alongside this, frame_context.h has moved under Fennick/, so the include changes here and in its other users. DemoShader becomes a generated list, which this file uses through the S alias. The benchmarks and the letter band switch to DemoResource::composite and DemoResource::letterAtlas/letterAtlas2.

For testing, the static_assert already pins the resource order. A useful runtime check is that the built graph is unchanged: the same resources, pass targets, inputs and execution order as before. Every translated number should resolve to what it did, for example composite's thirteen inputs in the same slot order. The start-up image check and benchmarks should also still fence the composite texture.